The frame encoder thread competes with the renderer's workers at normal priority. When it takes a processor from one of them, every worker waiting at the per-frame barriers stalls, and capture slows. The encoder should run at a lower priority so it mostly uses idle time. It must still make progress on a loaded machine, and the rest of the process must keep its priority.

Today the threads module has pinning and the processor-time clocks, but nothing that changes a thread's scheduling priority. So the encoder in FrameWriter::work runs as a peer of the render workers. The workers meet at barriers several times a frame, so one preempted worker holds up all of them. I want a nice value, not an idle-only policy. At nice 10 a thread still gets roughly a tenth of a processor beside busy normal threads. An idle-only thread could starve for minutes.

On Linux, setpriority with PRIO_PROCESS and id 0 would affect the process, so I pass the gettid result, which names just the calling thread. If the thread is already nicer, because the whole program runs under nice, I keep the higher value rather than raising priority. getpriority can legitimately return -1, so I check errno, not the return value. Refusal returns false and the encoder simply runs normally. A test should run the call in a spawned thread and check two things: the thread's value becomes the larger of the old value and 10, and the process's value is unchanged.